Large rotated resamples hand each next block of output rows to a helper thread, but today a brand-new thread is created for every block and joined right after. On big outputs that means many thread creations per call, and the cost of starting and tearing down threads eats into the gain from sampling in parallel. What is wanted is one long-lived helper per process that takes these blocks one after another. It must still take none of the stop signals, must never keep the process from exiting, and must be done with a call's data by the time the call returns.

Right now the Windows side of startThread mallocs a THREAD_T and spawns a thread through CreateThread that runs run(context) once and returns. joinThread then waits on the handle, closes it and frees the block. The resampler calls startThread for each next block while it dithers the current one, and then calls joinThread. So a whole OS thread is created and destroyed per block. It works, but the overhead is paid over and over inside a single resample, and again on every resample after that.

I want to replace the one-shot thread with a task thread. It starts once, waits idle, runs whatever is handed to it, and signals when that task is done. On Windows, two auto-reset events do this cleanly. The thread waits on handed, runs, and sets finished. Event set and wait already order memory, so the task sees run and context as written before the hand-off, and the waiter sees what the task wrote. No extra lock is needed for that. The POSIX version needs a mutex and condition variables because a cond signal does not latch. Windows events do latch, so I can avoid tracking state inside the thread. Instead, a pending flag that only the handing thread touches lets waitForTask return at once when nothing was handed. That matches the promise that waiting with no task outstanding is immediate. I close the thread handle right after creation, since nothing joins it and the process's end stops it where it waits. The block is never freed, which is fine for a single thread that lives as long as the process.

The failure paths need care. If either CreateEventA fails, or CreateThread fails, I close whichever events exist, free the block and return null, so the caller falls back to sampling inline. The contract is one task in flight at a time: handTask must not be called again before waitForTask. With auto-reset events a second hand would otherwise be lost or run in the wrong order. The resampler respects this by waiting before the next hand and before it returns.

Other things change with this: the shared header declarations, the POSIX counterpart, and the resampler, which keeps one global sampling thread and counts the blocks it sampled. A test should run a resample big enough to pass THREAD_MINIMUM and check that samplingThreadBlocks increases. It should also check that the output matches a non-threaded run, and that repeated resamples reuse the thread without hanging.